The preferences side of the main window is still a stub. Loading and saving do nothing, the old three-file layout is never merged, and the backup, restore, custom-location and settings-type controls do nothing. Settings and share definitions must survive restarts, and these controls must work.

In the main form's source, CreateComponents builds the timers, the mountpoint directory dialog, the debug menu and the tray menu. ConnectHandlers wires the timers through Handler wrappers. Nothing creates the directory, backup and restore file dialogs that the preferences code needs, and nothing connects the backup, restore, settings-type or custom-path controls. So even with a working preferences unit, the UI would not reach it.

I want the preferences unit to own its pieces. It should expose CreatePreferencesComponents and ConnectPreferencesHandlers, and this file should call each one at the right point. That keeps this file from filling up with preference dialogs and connects. I call CreatePreferencesComponents before the debug and tray menus, next to the other dialogs. I call ConnectPreferencesHandlers last, after the timers, so the dialogs already exist when they are connected. A test should check that the backup and restore dialogs exist after construction and that clicking the backup button opens its dialog.